Two things about the study panel feel unfinished. Pressing F1 while working in the panel always opens the general help contents, not the topic that explains the panel, so a user who wants help with what is in front of them has to go looking for it. Also, when the user picks a different typeface or size under Options > Tipos de letra, the question text changes but the panel's table keeps the old letter and text colour. F1 from the panel should open the panel's own help topic and still show the contents elsewhere. The panel should follow the chosen letter so the window reads consistently.

At the moment `FrmPr::Mencon` opens the help window and always calls `MostrarContenido`, whatever has focus. The help already has a `Tema::PanelEstudio` topic, so the gap is only in routing. I plan to check `QApplication::focusWidget()`. If the panel exists, is visible, and has focus or is an ancestor of the focused widget, `Mencon` calls `MostrarTema(Tema::PanelEstudio)`. Otherwise it opens the contents as before. I prefer this over a separate shortcut on the panel, because F1 stays one entry point and the contents remain the default. A hidden panel must not take over F1, which is why the visibility check is there.

For the letter, `PanelEstudio` gets an `AplicarLetra(font, colour)` that sets the table's font, header font, row height and text palette colour. `LblPanel` gets a bold, larger version of the same font, and the buttons take its family and size. Underline and strike-out are dropped so the grid doesn't look odd if the user chose them for questions. FrmPr's font-menu handler (MenFon) still needs a look so that it calls this after applying the font to `TxbPe`. The panel probably also needs the letter at start-up, not only after the dialog. Reusing the question's font is better than a second font setting for the panel: one choice and one look.

Separately, `ModeloPanel::Cargar` re-reads every .pst history on each refresh. I'll cache the weak-question count per Test, keyed by lower-cased base name. The cached count is reused only while the .pst modification time, its size and the question count all match. That keeps refreshes cheap without stale counts after a test session writes to the history.

The test should create a small Test and copy the real help file (Sabeloti.HLP) into the test environment. With focus on the panel's table, F1 must leave the help visible with `TemaActual()` equal to `Tema::PanelEstudio`. Next, drive the font dialog through the queued-window hook, setting `SpnTamano` to 12 and accepting. Then check that `TxbPe` and the table share family and size 12, that the table's text colour matches the question's, and that `LblPanel` is bold.